The zorvel-db command-line tool prints all of its messages in English only. That includes help text, errors and report lines. Users whose locale asks for Russian should get the tool's output in Russian, taken from the translation catalogues installed beside the program. Users on other locales should keep the current English.

Right now main builds the argument vector and creates a QGuiApplication with a faked argc of 1. It then hands straight off to RunZorvelDb with the process environment, std::cout and std::cerr. Nothing in main picks a language. The other sources are being moved to look up their strings through Tr, Fill and Marked. Those lookups only give translated text once a catalogue is actually loaded, so main has to load one before RunZorvelDb runs.

I'll do it after the QGuiApplication exists, because the message machinery is probably Qt-based and needs the application object. It also has to happen before any command code runs. The catalogue folder comes from InstalledLocaleFolder, so the lookup matches how the bundled database location is resolved rather than being a hard-coded path. When no catalogue matches the locale, or the folder is missing, the tool should probably fall back to the English source strings and not fail. A test should check both cases: under a Russian locale the catalogue is used, and a missing catalogue still leaves the output in English.